In the unit editor (Form2), some boxes only display a value that no save ever reads: the record's file offset (Text18), the composed upgrade-range word (Text12), and the required-skill byte as read (Text30). Today these are merely read-only. They still take Tab focus and look like ordinary entry boxes, so they invite typing. They should be grey and skipped by Tab, the way the deployment windows' address box already is.

Form2 builds these three boxes with makeBox and then only calls setReadOnly(true). A read-only QLineEdit still takes keyboard focus and keeps the normal Base colour, so nothing tells the user that typing there is pointless. The deployment windows already solve this in makeAddressBox. It sets the box read-only, sets Qt::NoFocus, and gives it a palette whose Base is the Window colour darkened by 110. I don't want a second hand-written copy of that in Form2. Instead I'm moving it into the shared widget helpers as one function, makeShownOnly, so both windows use it and the grey stays consistent. I'll call it in place of setReadOnly for Text18, the Text12 word, and the Text30 skill byte. makeAddressBox will call it as well. The comments at each site stay, since each explains why that box is display-only.

A test should derive the display-only set so that a new display field can't be missed. It would take Text18 plus every non-empty field.display from the unit-head and weapon layouts, and expect exactly three boxes. For each box it would check isReadOnly, NoFocus, a Base colour different from an ordinary entry box like Text1, and that key clicks leave the text unchanged. The last check matters because read-only alone should already reject typing, and the test must keep it that way.